Each form is one program-wide object that is opened again and again, yet the fonts made for its window are only released when the object itself dies. Repeated openings therefore pile up font handles. They should be released whenever a window goes away. The selection form also no longer needs to sit exactly centred on the screen.

Today the `Window` destructor deletes `fonts_`, and `ApplyDpi` deletes the fonts it replaces. Forms such as `Form_select()` outlive their windows, though, so every opening calls `MakeFont` again and the old handles stay alive until program exit. I will release the fonts in the destroy branch of `StaticProc`, next to the clearing of `placed_` and `subclassed_`. A shared `FreeFonts` helper clears `fonts_` and `uiFont_` so the destructor cannot delete them twice. A process-wide count, raised in `MakeFont` and lowered only when `DeleteObject` succeeds, lets tests check that opening and closing a form leaves the count where it started. That should also hold across a DPI change.

I am also dropping `CentreOnScreen`. The select form's test must stop asserting that the outer rectangle is centred, and it no longer needs `GetWindowRect`. Where the window lands now probably depends on its creation code, which still needs a look. The checks on client size, `WS_EX_TOPMOST` and focus returning to button 0 stay as they are.